The GIF reader's damaged-data test checks a truncated file at only three cut points: 5 bytes, 700 bytes, and 4 bytes short of the end. Truncation bugs usually sit at the edges between header, palette, descriptor and image data, and those cut points never touch them. The test should truncate a small valid GIF at every possible length. A cut before the image data must decode to nothing, and a cut near the end must keep the pixels already decoded.

Today DamagedDataIsHandledSafely builds an 8×8 GIF with MakeGif and decodes three prefixes of it. It expects nullptr for the first 5 bytes and the first 700 bytes, and a non-null image with pixel (0,0) equal to 0xFF00FF00 when the last 4 bytes are dropped. Those samples miss every boundary: the end of the 13-byte header, the end of the 768-byte palette, the end of the 10-byte image descriptor, and the LZW minimum code size byte. A reader that over-reads by one byte at any of these edges would still pass. I want to loop over every length from 0 up to file.size() - 1 and decode each prefix. Any length up to and including 13 + 768 + 10 + 1 must give nullptr, since no image data has been reached yet. Any length of at least file.size() - 4 must give a non-null result whose first pixel is already decoded. I leave the lengths in between unasserted, because how much survives a cut partway through the data depends on the LZW details, and pinning it would make the test brittle. I print the length with each null check so a failure there names its cut point.

Since the loop needs the file intact, I make file const. The garbage-code case that follows can then copy file instead of calling MakeGif a second time. That case keeps its own checks.